The stock-in query's total amount for net stock-ins (amount less returns) is a raw sum of unrounded values. It can differ by a cent or so from the sum of the rounded amounts shown in the rows. The total should equal what the listed rows add up to, as the other summaries now do.

At present netStockIns builds its sums as plain sum(je-thje) for the amount column expr1002. The per-row amounts are displayed rounded to two decimals, so summing the unrounded differences can drift from the visible rows. The other summaries (stock-out query, payment-method statistics, outstanding debts, line loading) are being moved to ShownAmountSum from core/figures.h, which now expands to shownsum(column,2). Here I do the same for the je-thje expression and include the header.

I wrap the expression in the shared helper instead of writing a rounding call inline. That keeps the SQL form in one place, since its body is changing in the same round. The quantity sum expr1001 stays a plain sum(sl-thsl). A test should check that the expr1002 total equals the sum of the displayed two-decimal srje values where the raw and rounded sums differ. Negative net amounts, where returns exceed the amount, are also worth a case.